The options on the tabs always apply to every game. A game that needs something different, such as another renderer, forces the user to change the shared options before playing it and change them back afterwards. Users also cannot see what Play is about to write before it runs. The window needs a control above the tabs that says whose options the tabs show: all games, or the selected game. It also needs a way to put a game back on the shared options and a way to preview what Play would write. All three must work from the keyboard.

Right now the left column stacks the search-and-filter row, the game list, and then the tab widget. Play sits in the tab bar's corner. In the setup pass every QComboBox gets AdjustToContents and a Minimum/Fixed size policy, so each list is as wide as its longest item. The focus ring goes from Picture1 straight to cmdPlay and then to the tab headers. Nothing in the frame tells the user whose options the tabs are showing. The other work going on alongside (a per-game options file, addOwnValues on the game row, OptionBinder reporting user edits through onUserChange) needs somewhere in the window to surface it.

I'll create lblScope with cboScope as its buddy, plus two icon-only buttons, cmdOwnReset and cmdPreview. They go in their own horizontal row between lstGames and abas, with a stretch at the end so they stay to the left. I'm not putting them in the tab bar's corner beside Play. That corner is already narrow, and the scope switch will carry a game's title. For the same reason cboScope has to skip the AdjustToContents loop. Otherwise a long title would widen the column and push the layout around whenever the selection changes. It gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 instead. I also seed it with one empty item so it has a row before any game is chosen. The words will be filled in later by whatever applies the language texts, which probably needs a look to make sure the new label and items are covered.

The two buttons use the style's standard icons, SP_BrowserReload and SP_FileDialogContentsView, so I'm not adding any image files. I'll build them with a small local lambda so both are named and iconed the same way. Without text they will need tooltips or accessible names from the language layer, and I should check that this is done.

In the tab order, the new controls go after Picture1 and before cmdPlay, in the same order as they appear on screen: cboScope, then cmdOwnReset, then cmdPreview. The ring still closes from txtlog back to cmdNotice. The header file has to gain the four members, and the focus test has to change. On a fresh window the walk from the list is expected to go lstGames, Picture1, cboScope, cmdPreview, cmdPlay. cmdOwnReset is absent from that walk, probably because it starts disabled while no game has its own options. The test's checks that every focusable widget is visited exactly once still hold.

The test should pin down that prefix of the walk and the unchanged tail of seven widgets back to cboFilter. It would also be worth a check that cboScope keeps its width when a long title is put into it, since that is the reason it is exempt from the sizing loop.